At full resolution, the compiled stock display lists draw the top and bottom grid as two triangles per cell. That holds even where large areas are flat: an uncut top, the floor of a pocket, or the whole bottom of the blank. Big grids therefore cost far more triangles than the picture needs. I want the compiled top and bottom to cover exactly the same pixels with far fewer triangles where the surface is planar. They must not open cracks against neighbouring cells. The plain, uncompiled drawing should stay as it is.

Today gridTop and gridBottom go through gridSurface. It walks row pairs and emits quad strips through quadStrips and rowPair. Each cell costs two triangles, whether it is flat or not. On the top, a cell is planar when its four corner heights are equal and not below m_bottom. On the bottom, every whole cell lies at the blank bottom with one downward normal. A rectangle of r by c such cells can be drawn as a single strip around its outline, costing 2(r + c) − 2 triangles instead of 2rc. That only pays off when both sides are at least two cells.

I will add gridTopMerged and gridBottomMerged, both funnelling into gridSurfaceMerged. It finds rectangles greedily with a per-band "taken" mask. The search starts at each free planar cell, extends right to the widest run, then extends down while the rows below continue the run with the same plane value, and keeps the best saving. Width is capped so the search stays short. A planarCell helper reports whether a cell qualifies and which plane it lies in. An outlineStrip helper emits a rectangle. The outline must include every grid vertex along its border, otherwise a neighbour's vertex lands mid-edge and cracks. Cells left over still go through rowPair, which gains an optional skip mask so quadStrips can leave out the covered quads. Passing null keeps the old path unchanged.

StockListPlan gets a mergePlanes flag, which RebuildStockList sets for compiled lists. DrawStockListPiece chooses the merged calls when the flag is set. The test should compare plain and merged pieces on several grids: uncut, a pocket with a through hole and a ramp, a steep step, and a grid with nothing level. Area, normals and colours must match. The set of single-use edges must be identical, which rules out cracks. The triangle count should drop except where nothing is level.